When a CSV file is saved in Cp932 (Shift-JIS), the chart's row labels and the alert-row marking break as soon as a row contains non-ASCII text such as "午前ｺﾞｾﾞﾝ10:00:03". The label is garbled, and the alert row is never recognised, so its value never appears in the alert series. Labels and alert matching should work for non-ASCII rows in Cp932 files exactly as they do in UTF-8 files.

In setPlotNData the record keeps each row as the file's raw bytes. Today the labels go through qText, and the alert row is found by comparing those raw bytes with the alert text converted to UTF-8. That only holds when the file is UTF-8 or the row is pure ASCII. In a Cp932 file a non-ASCII row has different bytes from the UTF-8 form, so the match never happens and the label does not come out right. I want the labels decoded with csvText using record.encoding. For the alert I keep the byte comparison on the common path, when the file is UTF-8 or isAscii(row) is true, because then the bytes are equal anyway and nothing needs decoding. Only a non-ASCII row in another encoding gets decoded and compared with alertText as text. The alternative, encoding the alert into the file's encoding once, would also work. But comparing as text stays correct however the decoder treats odd bytes, and the reader tests suggest bytes and text can disagree in Cp932.

The test should build the alert example with a non-ASCII time label, once as CRLF Cp932 and once as CRLF UTF-8. It should check the four decoded row labels, that the alert cell at table row 1 stays NaN, and that the alert cell at table row 2 holds 1.6 in both encodings.